Engine threads that end on their own are not cleaned up when they end. Each one stays in the registry as a finished but unjoined thread, holding its stack and other thread resources, until some later thread is created or a stop waits for the rest. A process that starts a burst of short-lived engine threads and then goes quiet keeps all of them around indefinitely. Creating a thread also does unrelated join work for earlier threads. Each ending thread's resources should be released promptly, while a stop that is waiting still gets a reliable count and a clean join.

Right now every engine thread is created joinable and recorded in the registry. When one ends, Trampoline only sets its entry's finished flag under the mutex and notifies. The actual pthread_join happens lazily: CreateThread calls TakeFinished before making the new thread and then JoinAll on every finished entry, and JoinEnded does the same after waiting. So nothing frees an ended thread unless someone creates another one or stops. With no further activity, finished threads and their stacks pile up, and each creation pays for joining earlier ones.

I want a thread that ends with nobody waiting to remove its own entry and call pthread_detach on itself, so the system reclaims it immediately. A waiting stop still needs to see threads end and join them, though, or its count of remaining threads and its guarantee that they are gone would break. So I add a waiters counter to ThreadRegistry. JoinEnded increments it as soon as it takes the lock and decrements it after TakeFinished, in the same critical section. Trampoline checks the counter under that same lock. If a stop is waiting, it marks the entry finished as before. Otherwise it erases the entry and detaches itself, then breaks out of the loop so the erased iterator is never advanced. Because the marking, the collecting and the decrement all run under one mutex, no entry can be left finished and unclaimed once the last waiter leaves, and a timed-out wait still collects whatever was marked. The self case, where an engine thread calls JoinEnded and skips the wait, still counts as a waiter for that moment, which is harmless. With nothing left to collect, CreateThread no longer needs TakeFinished or JoinAll, and the header comment has to describe the new rule.

A test should start many short threads without any stop and confirm that the registry shrinks back to empty. It should also check that a stop that begins while threads are still running joins them and reports zero left. A third case should have threads end just before and just after a waiter arrives, to show that none is both detached and joined.